The header comments on TransferJob::SkipFolder and FtpChmod::Run are hard to read. The chmod comment in particular can be misread about when recursion applies and what the returned items are. Please reword both so readers of the class interface get the behaviour right the first time.

Two comments here are terse enough to trip a reader. SkipFolder says a skipped folder is "named in the log with why". That reads oddly because "why" is also the parameter name. FtpChmod::Run's comment says permissions go on the selected items "and with recursive on everything inside selected folders". That sentence blurs the condition: it is not clear that descending into folders happens only when recursive is true. It then says "items are those whose permissions are now the new text" without saying whose items. The items are the JobResult's.

I am only rewording comments. The signatures stay the same: Run takes selected, permissions and recursive. SkipFolder still takes path and why. Nothing compiles differently, so there is nothing for a test to pin down. I keep the "755" example and tie "items" explicitly to the result. I add "when recursive" so the condition is unambiguous, and I wrap the SkipFolder comment over two lines.